`associate` mangles command lines that hold quoted names with blanks or an ampersand. A line such as `associate /Q .qq(QQ Files) "&Edit this"="C:\Tools\My Tool.exe" "%%1"` in a batch file run by weftcmd should register the type, the verb and its command exactly as written. The same registration typed at a Linux shell, where each quoted piece arrives as its own word with its quotes kept, should give the same registry entries. This matters because real programs live under paths with blanks and menu verbs use `&` for their accelerator.

`associate` has to take its command line as one whole string. From a batch file that string is the line as written there, after `%%1` collapses to `%1`, and weftcmd must keep the quoted `&` from acting as a command separator. From a Linux shell the pieces arrive as separate words. The caller passes the quotes inside those words, so `"&Edit this"="C:\Tools\My Tool.exe"` and `"%1"` each come in as one word with their quotes on. I suspect the present code splits on blanks or joins the words in a way that drops or doubles quotes, which breaks the path with a blank and the verb label. That still needs a check in the parser. I want one rule: rebuild or fetch the raw line and parse it once, rather than treating argv words one by one and guessing where quotes belonged.

Edge cases I need to cover:
- the description in parentheses, written bare as `(QQ Files)` in the batch file and as `("QQ Files")` from the shell;
- the verb key name, where `&Edit this` should become `Edit_this` while the key's default value keeps `&Edit this`;
- the command value, which must keep both quoted parts and the blank between them.

The test runs weftcmd on `reg.bat` with `COMSPEC`, `SystemRoot` and `windir` unset and `PATH` set to `C:\BIN`, so only our own tools are used. It expects no output at all and exit code 0. It then checks the three registry values. Next it clears `qqfile`, repeats the registration in the shell form, and checks the same command and description, so both paths are held to the same result.